The interpreter's tracing entry point has a name beginning with "fire", which elsewhere in the interpreter means raising an error (as in fire_with_word). At call sites such as the catch and throw natives, a traced step reads like an error being raised. It should be renamed so its purpose, reporting an event to the trace callback, is clear. Behaviour must not change.

Today fire_event returns Status::ok at once unless state.tracing is set and the event's bit is in state.trace_mask. Otherwise it hands the event to state.trace_callback. Its callers are spread across the interpreter. trace_error, start_trace and end_trace sit in trace.cpp. Block entry and exit, resume_block, the invoke_* paths and invoke_traced also call it, as do the infix loop, the set path and the catch_ and throw_ natives. The problem is only the name. "fire" already means "raise an error" next to fire_with_word, so a line like KIV_PROPAGATE(fire_event(...)) inside an error path is easy to misread. I'm renaming it to trace_event and keeping the signature, the argument order and the early return exactly as they are.

I could keep the old name as a forwarding alias, but that leaves two names for one thing. A plain rename everywhere is cleaner, and the compiler will catch any call I miss. Other things need updating too: the declaration and its comment in the header, and the index table that lists it beside trace.cpp, where I should check the column alignment. The comment in trace_error that says "fire puts back the code pending" probably still means this function and needs a look. No behaviour changes, so the existing trace tests passing and a clean build are the real check.